RTF is produced in two places today: one writer serves exports and rich-text conversion, and a separate temporary writer serves the test editor. Their output can drift apart. There should be one RTF writer for everything, so that exported files and saved tests encode documents the same way.

In this file, `piece()` copies the source document, trims it to the wanted blocks and serializes the copy with `documentToRtf`. `exportWordProcessorRtf` builds a full document of questions with "+ " and "- " answer prefixes and pictures, then serializes it with the same function. `RichText` also uses `documentToRtf` for its plain-text, HTML and Markdown conversions, while `EditedTest` includes the temporary writer instead. I want a single writer in `RtfWriter.h` with `writeRtf` taking a `QTextDocument`. Keeping the document-in, bytes-out shape makes each call site a one-line swap, so I don't need to touch how `piece()` trims its copy or how pictures are added as resources.

`DocumentRtf.h` and the temporary writer then probably have no users left, but that still needs a check before I remove them. The round-trip test should still find `\pngblip` in the first question. Because stored NULL answers are now read back as empty documents instead of raising `TestFileError`, the test should check that question 2 has a non-empty first answer and empty answers 2 to 5. The fixture comment needs the same correction.